The launcher is getting a database explorer, and the UI toolkit lacks what it needs. There is nothing to show the databases and tables as a collapsible tree. There is no side panel whose width the player can drag, and no table with columns the player can resize that scrolls both ways with its header kept in view. The grid needs cells that react to a single click and a double-click, even when empty. Text fields cannot ask for the keyboard focus. In the SQL editor, Tab should type a tab instead of moving the focus. These pieces should behave like the existing widgets and be recorded for tests.

The toolkit already wraps ImGui for the pages. `text_field` builds its flags from the options: resize and edit callbacks, plus password when asked. It pushes the font, disables the field when needed, and draws either a single-line or a multi-line input. The page tables come from `begin_page_table`, and `page_table_header` starts a header row of `TABLE_HEADER_HEIGHT` and clears the RowBg0 colour so the stripes begin with the first body row. Nothing covers the explorer's needs.

For the text field I add two options: `code` and `take_focus`. `code` adds `ImGuiInputTextFlags_AllowTabInput`, so the multi-line SQL editor keeps the focus on Tab. `take_focus` calls `SetKeyboardFocusHere` just before the input is drawn, so it applies to that field, and only when the field is enabled. The grid's cell editor uses this to take the keyboard back. The caller has to hold the focus request back during mouse clicks, because ImGui hands the focus over in the next frame and that would steal the click. That is the caller's job, not the toolkit's.

The explorer's new table has a header row too, so I move the header-row setup into a small static helper. `page_table_header` and the new `resizable_table_header_row` both call it, and the rule that stripes start on the first body row stays in one place. `begin_resizable_table` reuses `begin_page_table` with resizable, inner-vertical-border and horizontal-scroll flags. It clamps the column count between 1 and `MAX_TABLE_COLUMNS`, pads missing specs with a default `ResizableColumn`, and sets up fixed-width columns. A column marked not to clip gets `NoClip`. ImGui has no per-column minimum here, so I reach into `table->Columns[i]` and raise a `WidthRequest` that is below the column's min_width back to it. This needs `imgui_internal.h`, which the file presumably already includes because `page_table_header` uses `ImGuiTable`. The header row is frozen with `TableSetupScrollFreeze(0, 1)`.

`tree_node` is a `CollapsingHeader` in strong text that reports both `open` and `toggled`, and it records a new `WidgetKind::TreeNode` trace entry. `clickable_label` puts an `InvisibleButton` over at least the text size and `min_size` (never less than 1 wide), so an empty cell can still be clicked. It draws the text itself when the item is visible and reports clicks and double-clicks. It records a Label. Its fixed id "##label" means each caller has to push its own id, which the header comment says.

`SidePanel` is an RAII child window. The width is kept in ImGui's state storage under a key hashed from the child id. It is clamped between min_width and the space available minus a margin, so the edge always stays within reach. The destructor ends the child, places an 8-pixel invisible grip, and draws the separator line in the normal, hovered or active colour. For dragging I store the width at activation under `key_ + 1` and add the total drag delta to it. Adding each frame's delta to the current width would drift once the clamping kicks in. When the grip is not active I write back the clamped width, so a shrinking window brings down the stored value. `FillArea` is a child window without a background that fills the rest of the space.

Tests should check a few things. `tree_node` and `clickable_label` should appear in the trace with the right kinds and fonts. A `take_focus` field that is disabled should not grab the focus. A stored panel width should be clamped both ways, and a column narrower than its minimum should come back to it. The header row should stay unshaded with the stripes starting on the first body row, in both kinds of table.